The source formatting across the Win32/SDL shim and the game code is inconsistent. Switch case labels are indented in some places. Include lists are not in sorted order. Lines wrap at different widths, so short accessors and calls are split where they would fit on one line. Each hand edit drifts further, and reviews fill with whitespace noise. I want the C++ sources brought to one consistent, tool-enforceable style: flat case labels, sorted includes and a single line width, with no change in behaviour. That way later changes show only what they actually do.

The message pump file translates SDL events into window messages. TranslateSdlEvent switches on the event type. Key events become WM_KEYDOWN/WM_SYSKEYDOWN and their up counterparts, posted to the keyboard target. Window events become close requests or focus sends. SDL_QUIT asks every live window to close. DefWindowProcA turns WM_CLOSE into DestroyWindow and Alt+F4 into WM_CLOSE. The logic is fine. The problem is purely layout: case labels sit one level inside their switch, and the include list has winapi_internal ahead of keymap. The other sources share these choices but disagree with each other. Some fold short case bodies onto one line and some do not. Some wrap calls well before the line would overflow. Some spread one-line accessors such as GetScore and GetFps over three lines.

The root cause is that there is no single agreed formatter configuration applied to the tree. Hand formatting drifts. I want a style that a formatter can reproduce mechanically. Case labels go at the same indent as their switch. Includes are sorted alphabetically within a block. Short functions and short case bodies may stay on one line. Lines join up to a wider column limit before wrapping. Then I reformat every affected file in one pass, rather than fixing this file alone. Doing only the pump would leave the DirectInput keyboard, the game window procedure and the message box renderer in a different style, and the next formatter run would touch them anyway.

I considered the other direction: keep indented case labels, since the pump and several other switches already use them, and only fix the outliers. But the game's WndProc and the DirectInput handler are just as large. A formatter setting has to pick one. Flat labels keep deeply nested switches such as the window-event switch inside TranslateSdlEvent from marching right, so I go with that.

The main edge case is include sorting. Moving keymap.h ahead of winapi_internal.h only works if keymap.h is self-contained. It probably uses the VK_ constants or the types that winapi_internal.h brings in, and I still need to check whether it includes what it needs itself. The same reordering happens in the DirectInput keyboard source, so both rely on that. If keymap.h is not self-contained, the fix is to make it include its own dependencies, not to block the sort. Everything else is whitespace. The nested switch in TranslateSdlEvent keeps every path ending in return, so nothing falls from the window-event case into SDL_QUIT before or after. DefWindowProcA keeps returning 0 on every branch.

Other files have to change along with this one. That covers the DirectInput event handler and IsKeyboardFormat's wrapped condition, CreateGameWindow and WndProc and the small accessors in the game loop, and the message box's font warning, DrawTextAt signature and DrawIcon switch. I reformat them all with the same settings so the tree is at a fixed point. I also glance at any macro-heavy or table-like code the formatter might mangle.

For testing, behaviour must be identical. The existing pump, keyboard and message box tests should pass unchanged. I build everything to confirm the include reorder compiles. The useful new check is that running the formatter over the tree again produces no changes, so a later style drift is caught mechanically rather than in review.